Several source files in the options and item-type UI code do not match the project's formatting rules. Long statements run past the column limit, and wrapped ones break in uneven places. The wanted outcome is that these files are reformatted to the project style with no change in behaviour, so that later diffs stay readable and format checks pass.

In the item-type list delegate's paint, the drawPixmap call for the 16×16 small icon sits on one line that is too long. The elidedText call that builds the displayed name is wrapped by aligning its continuation under the opening parenthesis, not by breaking after the assignment. The other files I'm touching have the same kinds of problems: over-long connect calls, initializer lists and function signatures, and hand-aligned trailing comments that have drifted out of line. The only fix is to break these lines the way the formatter would.

This is whitespace-only. I must not reorder arguments, change kIconLeft or kTextLeft, touch the `-4` adjustment or kMaxNameLength, or change the alignment flags. Running the formatter over each file, rather than hand-wrapping, keeps the result consistent. No behaviour test applies. The checks are that the build is unchanged and that a format check reports these files clean. I still need to look at whether other files in the same area need the same pass.